The accessor that hands out the sprite module's single shared state is called `Sprites()`. That name reads like a sprite collection or a command, and it sits awkwardly beside real commands such as HideAllSprites and ShowAllSprites. The sound module's accessor follows a different pattern again. Anyone reading a call site cannot tell at a glance that it reaches the module's one global state object. I want the sprite accessor renamed to a clear, uniform "the module's state" form, matching the sound module. Every sprite command, the collision code and the tests should use the new name, with no change in behaviour.

Right now the header declares `SpriteModule& Sprites();` next to `ResetSpriteModule()`. Every part of the sprite code reaches its shared data through that call. CreateSprite reads and clears `autoBackdrop` and sets `backdropMode`. DeleteSprite removes from `table` and resets `backdropMode` to 0 when the table empties. HideAllSprites and ShowAllSprites walk the table. CloneSprite appends to it, SetSpritePriority raises `maxPriority`, and SetSpriteFilter stores `filter`. AngleCosSin reads `cosTable` and `sinTable`, and Search, SpriteOverlap and SpriteCollision read the table. The test engine's destructor clears `errorHolder` and `entries` through the same call, and the table and drawing tests inspect `table`, `backdropMode` and `maxPriority` through it too.

The trouble is only the name. `Sprites()` looks like it returns a set of sprites, or like one more command in the family of HideAllSprites. Nothing about it says "the one module-wide state object". The sound side is also moving its `sound::State()` accessor to a module-specific state name. So I want the sprite accessor to follow the same scheme, so that both modules read alike and a reader knows what kind of object comes back.

I'm choosing a plain rename over an alias that keeps the old name. Two names for the same global would just spread confusion, and the old one would keep getting used. I also considered a generic `State()` inside a namespace, as sound had. But the sprite calls are made unqualified throughout, so a bare `State()` would be vague at the call site. A name that carries the module in it reads clearly without qualification. The struct itself keeps the name `SpriteModule`, since the type name isn't what misleads.

This is purely mechanical, so behaviour must not move. SetSpritePriority calls the accessor twice in one line. I could bind a local reference there, but I'll keep the shape as it is and only swap the name, so the rename stays easy to review. The comment in CloneSprite about copying the record before the append may move the table still applies unchanged. The accessor returns a reference either way, so no call site changes meaning.

Beyond the header declaration, the definition has to be renamed too. It is probably in the module's main source file next to `ResetSpriteModule`, which still needs a look. Then every caller: the command file, the angle helper, the collision file, the test engine destructor, and the table and drawing tests, including the one that writes `backdropMode = 2` directly. I'll search the whole project for any remaining `Sprites()` use, so nothing is left on the old name.

For tests, the existing assertions already pin the behaviour: table size after a failed animated-sprite create, the backdrop-mode transitions on creation and deletion, the clone landing last in the table, and `maxPriority` after two priority changes. Those stay as they are and only reach the state through the new name. If the build links and those tests still pass, the rename has changed nothing.